The calendar reads its holiday file again at every month change, however big it is and whether or not it has changed, so a stray file of megabytes stalls the display each time. It also honours a relative XDG_DATA_HOME, which makes it look in a folder under wherever the calendar was started. I want a file far larger than any real holiday list refused with a single warning, falling back to the built-in national holidays. I want an unchanged file not read again, but any edit picked up. And I want a relative data home ignored, as the XDG rules require.

As the code stands, each month change probably goes through LoadHolidays, which asks FindHolidayFile where the file is and then reads and parses it from scratch. Nothing remembers the earlier result, and nothing limits how many bytes are read. A holiday file holds a few hundred short records, so reading it is cheap. A file of megabytes is not: either random junk or a wrong file under the right name would be read again on every step through the months. The lookup also uses XDG_DATA_HOME exactly as given. A value such as "share" then resolves against the current directory, which depends on how the calendar was started. The XDG specification says such a value is invalid and must be ignored.

For the size problem I mean to compare the file's size with a fixed largest size before reading it. A file over that size is refused. The program writes one warning that names the path and the byte count, ends with "using the built-in holidays", and shows the built-in list. The warning must not come back at the next month change. So the refusal has to be remembered along with everything else the reader knows about the file. That points to an object that lives across calls and keeps the last result, rather than a free function that starts cold each time.

For repeated reads I would keep the parsed records together with the file's path, size and modification time. The file is read again only when one of those changes. I could hash the contents instead, but that means reading the whole file every time, which is exactly the cost I am trying to avoid. A file-system watcher would add signal plumbing and platform quirks, and polling the file's metadata at each month change is enough. The real edge case is the coarse clock. Two edits within the same tick can leave the size and the time unchanged, and the second edit would then be missed forever. So a file whose modification time is very recent when it is read is treated as not yet settled, and it is read again next time whatever its stamp says.

In the lookup, a relative XDG_DATA_HOME is treated as unset, and the search falls back to the .local/share folder under HOME. The callers and the existing tests then need to create and pass the reader. I still need to check every place that calls LoadHolidays or LoadFileHolidays.

The tests should pin each rule to an observable result. For the data home, I set HOME to a temporary "user" folder, set XDG_DATA_HOME to "share", make the temporary folder current, and put a file in both candidate places. Only the one under the home folder may be found. For the oversize case, I write a valid first line followed by more padding than the limit allows, and expect the exact warning once and the built-in list. Then I load again and expect no second warning, which QTest would report as an unexpected message.

For the cache, a same-size rewrite right after a read must still show up, which covers the recent-file rule. After that I set the stamp an hour back. A same-size rewrite carrying that same old stamp must keep the old records, and LoadFileHolidays must return them. Moving the stamp forward by one second must bring in the new records. A change in size alone, with the stamp unchanged, must do the same.